The path helpers' tests leave several edge cases unpinned, so a later edit could change them without anyone noticing. Joining a bare drive with an empty element, then a name, should still give a drive-relative path. A lone separator element followed by a server and share name must not produce a UNC prefix. The folder of a drive-relative file name such as C:chrome.exe should be the drive's current folder, written C:. . And the shortest full drive path should still take the extended form when its length meets the limit. These rules should be fixed by tests.

The tests for pathJoin already cover bare drives, empty elements and separators that meet. One case has a rooted "\\" followed by "\\server", which must give "\\server\\share" and not a UNC prefix. What they do not cover is how these rules combine. If an empty element after "C:" were treated as a separator boundary, "C:", "", "x" could become something other than "C:x". Likewise a lone "\\" element followed by another lone "\\" is a different path through the joining logic than "\\server". Both should collapse to a single root and keep the result out of UNC territory. I want one expectation for each, with a message saying why it holds.

For pathDir, the tests cover a rooted drive path giving "C:\\" and a bare name giving ".". A drive-relative name such as "C:chrome.exe" falls between them. Its folder is the current folder on drive C, and writing that as "C:." keeps both the drive and the meaning. Returning "C:" alone or "." would lose one or the other. I still need to check that pathDir really yields "C:." and fix it if not.

The extended-path table pins long paths and a "\\\\" too short to hold a share. It has no case where a minimal full path sits exactly at the limit. "C:\\x" is four units, and with a limit of 4 it should come back as "\\\\?\\C:\\x". That fixes the boundary as inclusive and shows that the drive check works on the shortest rooted form. The new row reuses callForm and the existing case structure, so the test code needs no other change.